The fast rotate steps its row starts in integers and checks only the source height before trusting that arithmetic, although the argument for it also assumes a bounded destination row count. A very tall destination could therefore get row starts that differ from the plain reference loop, which defines the output byte for byte. Rotation should match the reference for any destination height, falling back to the plain loop where exactness is not guaranteed. The noise and raster amount limits for 16-bit lanes should be one shared definition that every kernel set uses. The grain-engine choice should probe AVX2 only once.

TRowStarts computes Round(Corner - k * (Corner - Far) / Height) in integers, and its comment claims the double expression agrees as long as Height is at most 2^16. TurnRows uses that to decide when to leave the stepped path: it falls back to Reference::Rotate only when Source.Height exceeds KMaxTurnHeight. But the exactness argument has a second hidden assumption. The product k * (Corner - Far) has to be exact in double, and k probably runs over the destination rows, so it grows with Dest.Height, which nothing bounds today. Past that, the double value the reference computes can drift, and the integer stepping no longer matches it byte for byte.

So I am stating the precondition fully in the TRowStarts comment: k below 2^20, Height at most 2^16, and the claim only holds where the result is not saturated. I am also splitting the single constant into KMaxTurnSourceHeight (1 << 16) and KMaxTurnDestHeight (1 << 20), and making TurnRows take the plain loop if either height goes over its limit. I could try to widen the integer stepping so it tracks the double expression for any size. But the reference is the definition, these planes are extreme, and the plain loop is correct by construction. A second guard is cheaper and easier to check than a wider proof.

The noise limits KMaxBlockNoise and KMaxBlockRaster (65535 and 32767 - 5) are local to this file. The AVX2 kernels need the same cut-off for their 16-bit lanes, and two copies could drift apart. I am moving them onto TGrainRandom as MaxLaneNoise and MaxLaneRaster in the header, with a note that larger amounts leave every channel at 0 or 255 anyway. NoiseBaseline and RasterNoiseBaseline then compare against those. The AVX2 side should use the same names, which I still need to confirm.

GrainBlockSteps currently calls Avx2GrainBlockSteps twice inside the static initialiser: once to test it and once to dereference it. I am caching the returned pointer in a static const pointer and choosing between it and Baseline on return. This behaves the same but probes once and no longer binds a reference to a conditional.

For tests, rotation should be compared with the reference on source heights of 65536 and 65537, at and just past the limit, where the rounding is tightest. That should run for every available kernel set and for more than one turn. A destination taller than 2^20 ought to be checked the same way if its memory cost is bearable. Since the AVX2 grain blocks must produce the same sequence, a test should also pin the lagged-sum property: each draw equals the sum of the draws 384 and 880 before it. It should hold across several blocks, whichever instruction set produced them.